The season table of the history window only suits plain lotto games. Its class columns are always headed by a number of matches, and the draw column shows the main numbers plus a bonus but never extra numbers such as EuroMillions' stars. For a game with extras and prize tiers, the table should have one column per tier, headed by that tier. Draws that fit no tier need a column of their own. Drawn extras should appear after the numbers. Column headings and cells should follow whatever game is checked, so results for such games read correctly.

Today SeasonModel has a fixed column count, ColumnCount. Three columns come first: date, draw and series. After them come the class columns from FirstClass on, and classOf(column) maps each one to a number of matches. Headers, the column count and the dataChanged ranges all lean on that constant. text() indexes figures.found and figures.expected by the match count. The Draw case builds its text inline from drawnNumbers() and an optional bonus. Extras are ignored.

The season check is changing in the core. It now carries a list of tiers and a flag for counting by tier. It also carries whether the game has extras and a column for draws outside every tier, and it exposes its own columnCount(). The model cannot keep a compile-time width. I replace the constant with a columns() helper that FirstClass plus the season's column count probably yields. columnCount, headerData, setTexts and setFormats all use it. A fixed maximum padded with empty columns is an alternative I drop: it would show blank headings, and a plain game would carry useless columns.

The class columns are now indexed directly: column minus FirstClass gives a position c into the season's columns. Headings come from a new classHeading(column). It returns nothing when c is out of range. It returns a new "no tier" text when c lies past the tiers. Otherwise it uses the tier's own text when the season counts by tier, which needs gameHasExtras to word it. Failing that, it uses the plain number of main matches. That keeps a plain game headed 6 down to 0 as before, as long as its tiers list those counts in column order.

The accessible text still joins the class heading and the column's label, so screen readers hear "Matches 5+2" or the no-tier text. The no-tier label has to be translated, so setTexts takes a fourth argument that the view passes from the season texts. For cells I read found and expected with value(c) rather than operator[]. A stale column against a shorter vector then yields zero instead of reading past the end.

The draw text moves into a static drawText(OfficialDraw). The view or tests can reuse it, and it appends " + " and the extras, space-joined, when extraCount is above zero. The bonus keeps its existing " + n" form.

Elsewhere the view has to reset the columns when the tier layout changes. It seeds the model with an empty season of the default game so a plain game's columns exist before any draws. setTexts emits headerDataChanged only over the current columns(), so a width change still needs the model reset, which setSeason already does. Tests should pin down several things. A plain game keeps numeric headings in order, and a tiered game gets tier texts followed by the no-tier heading. Cells read from the right tier, and a draw with stars renders as numbers, then " + ", then the stars. An out-of-range section returns no header.